The main receive ring and the auxiliary receive ring each have their own copy of the same "take one byte" logic. That logic reads the byte at the tail, advances the tail with wraparound, and decrements the shared count with interrupts masked. Keeping two hand-written copies invites them to drift apart, especially around the interrupt-masked count update. Behaviour should stay exactly the same.

Right now ring_take and aux_take are line-for-line identical apart from the buffer, size, tail and count they touch. Each reads the byte at the tail and moves the tail forward modulo its ring size. It then masks IRQs with __ARMLIB_disableIRQ around the count decrement, because the receive interrupt also writes that count. If someone later fixes or tightens one copy, such as the critical section, the other silently keeps the old behaviour. So I want a single routine that takes the ring pointer, its size, and pointers to the tail and count.

The tail and count are declared volatile, so the shared routine's parameters must be pointers to volatile int. Otherwise passing &rxCount or &aRxCount would discard the qualifier and the compiler could cache the count. Both existing functions become thin wrappers, so their callers don't change. The masking around the decrement must stay exactly where it is. The tail update stays outside it, as today, since probably only the reader moves the tail. A test should take bytes past the wrap point of each ring. It should also check that the count drops by one per take while the interrupt keeps filling the ring.